Drawing the big knob decodes its entire filmstrip the first time it paints, even though it shows only one frame at a time. This wastes time and memory at startup and when opening pages. A paint should decode only the frame for the knob's current position. Turning the knob should decode just the new frame. The knob must look exactly as it does when the whole strip is decoded.

Today BigKnob paints by taking a frame out of the "big_knob_strip" picture. The skin store decodes that picture whole when it is first asked for, so one paint pays for every frame in the strip. The large pictures are probably being stored as tiles ("_tiles" resources with a SKNTILES header giving the size and the tile size, followed by each tile's PNG length and data). If so, a widget that needs one frame should ask SkinImages for that tile alone rather than call getDecoded on the whole name. I still need to check how BigKnob picks its frame and route that through the tile-aware path. The LCD sheet gets the same treatment, and its test is the model for this one.

The test should begin with juce::ImageCache::releaseUnusedImages so that it meets the strip as a fresh process would. At position 8, countDecodedTiles on the strip should be 1. After setPosition(9) and another paint, it should be 2, and the pixel at (1,1) should carry the strip's marker index 28, which shows the right tile was chosen. Next, decoding the whole strip and going back to position 8 must give an image identical to the first render. That is the edge I care about: the tile path and the whole-picture path must not drift apart in format, offset or scaling.